When the tableau is laid out as a grid of rows (arrangement 10) and the rules give it a row below the foundations, the grid should begin on the tableau's own row and take the rows after it. It must not sit over the foundation row. Games being added need this layout.

The layout already honours TableauRow for other arrangements. The existing test on reserves in the tableau row shows that row placement is taken into account. For the grid-of-rows arrangement, though, the grid most likely starts from the first board row whatever TableauRow says. A game with foundations in row 1 and a two-row tableau grid in row 2 would then draw its first three piles on top of the foundations. The likely cause is that the grid code counts its rows from zero rather than from the tableau's row index. Row indices here seem to be 1-based, with row 1 at y = 10. The fix belongs in the grid placement: offset the grid's first row by the tableau row. I will not special-case foundations, because the tableau row is already the rule that says where the group lives.

The test sets 6 tableaus in 2 grid rows with TableauRow 2, and 4 foundations in row 1. Rows then fall at 10, 116 and 222. Pile 0 should land at (15, 116), and pile 4, the second column of the second grid row, at (15 + 71 + 60, 222). That assumes a 71-wide card and a 0.85-card-width gap. I should still check that fan room and the "next used row" logic count the grid's extra rows from the new start.